When a run writes over its own input and some rows it read would not read back the same, the refusal puts the reason in the middle of one long line. The table and first row's place sit in parentheses, the reason follows, and the "mas fajlba irva az input megmarad" note trails after it. Users have trouble seeing why the write was refused. The reason should stand on a line of its own after the refusal line. The related check warnings should also be shorter and match that wording.

Today `lost_rows_refusal` and the `output_would_lose_read_rows` case of `words()` build one reason line. It runs LOST_ROWS_REASON, the count, LOST_ROWS_COUNTED, the quoted table, " blokk, elso: file:line", then "): ", the `row_loss_words` text, and LOST_ROWS_KEPT. So the "why" is wedged between the closing parenthesis and the note that the input survives if written elsewhere. I will end the reason line with the place and LOST_ROWS_KEPT. That constant then carries the closing parenthesis itself, as "); mas fajlba irva az input megmarad". The `row_loss_words` text becomes a separate third line, and `words()` returns it as a third string. I also update the header comment describing the layout.

Because each `row_loss_words` text now stands alone instead of continuing a sentence, I change the joins to colons. The extra_values, names_as_types and after_quote cases then read as "what is wrong: what would be lost". The quoted_apostrophe case already uses a colon.

In `warning_about`, quoted_apostrophe_row takes the row-loss text's wording up to "visszaolvasva", as "es a kiiras aposztrofok koze teszi: visszaolvasva ott veget er". not_read_back becomes singular ("a sor") and only says the run is refused when the output is the input. The "mas fajlba irva az input megmarad" part goes, because the refusal itself already says it. Tests should pin the exact three-line refusal text from both builders, with the closing parenthesis before the semicolon. They should also pin each `row_loss_words` string with its colon and the two shortened warnings. Any saved expected output that contains the old single line probably needs updating too.